The photometry writers put numbers down with "%g", which keeps only six significant digits. A file that is read and saved again loses precision. A NaN or infinity also goes out as text the readers refuse. Numbers should be written so they read back as the same double. A value that is not finite should be refused with a clear file-format error that names the value.

Today CNumberLines::Add formats every value with FormatC("%g ", value) and hands it to AddText. A value with more than six significant digits comes back changed after a round trip. A NaN or inf is written as text that no reader accepts. The TM14 writer also uses Printf with %g for its dimensions, factors and watts. I want one helper, AppendWrittenNumber, that checks std::isfinite and then defers to AppendNumber from the numbers header. If the value is not finite, it throws CFileFormatException with kNoLine and a message built from a caller-supplied `what`. WrittenNumber wraps it for callers that need a string. Add takes `what`, defaulting to "value", so existing callers still compile.

Add now appends straight into m_line instead of going through AddText. It keeps the same wrap rule: when m_line is longer than m_nMaxChars, it adds a newline and flushes first. Tests should check three things. A value like 0.1234567 must read back exactly. A plain value should still match %g. NaN must throw with the right name.